The transfer preview needs a way to ask a receive folder two cheap questions. One is whether it already holds a given name, whatever that entry is, with a link counted as itself. The other is what every name in it is, without loading all of them into memory. Today the only choice is to collect the full list, which is costly for a folder with a million entries.

At present `Directory::names` gathers every name into a vector through `forEachEntry`. Checking for a name is done in the planning code with `platform::entryExists(folder + name)`, which builds a full path for each lookup. The planning loop in `planTransfers` is moving into a separate preview unit, which probably needs to scan the receive folder once for its names and to test candidate names against the folder it already has open. Building a vector for a huge folder wastes memory. So I want a callback form, `eachName`, that wraps the same `forEachEntry` walk and hands each `d_name` to the caller as a `string_view`. The caller must copy anything it wants to keep.

I also want `hasEntry`, which calls `fstatat` relative to the open fd with `AT_SYMLINK_NOFOLLOW`. That way a dangling link still counts as taken, just as the old comment says: "anything at a name takes it". `hasEntry` returns false on an invalid fd, and `eachName` returns EBADF. Tests should check that a broken symlink counts as present, that "." and ".." are skipped, and that a failing readdir reports its error through `syscalls()`.